The transparency-grid header declares its function parameters in lowercase (color, preferences, size, row, width, y, shift, colors). The project's other headers are moving to capitalized parameter names in the same naming style as the type and field prefixes. This header should match, so the declarations read consistently across the codebase. Behaviour must not change.

Today the declarations of GetTransparencyGridColorPair, GetTransparencyGridColors, both GetTransparencyGridShift overloads, GetTransparencyGridSize, GetTransparencyGridColor and FillTransparencyGridRow all use lowercase parameter names. Sibling headers are being brought to capitalized names in the same pass: the FillTransparencyGrid and FillSurfaceTransparencyGrid declarations, TSvgImageList, TTesselCustomMap and TTesselBitmap, and the history test helpers. So this header is the odd one out. Parameter names in a declaration do not affect the signature or linkage, so renaming them here is purely cosmetic. Callers need no edits. Overload resolution between the two GetTransparencyGridShift forms is unaffected.

I rename every parameter: Color, Preferences, Size, Row, Width, Y, Shift, Colors. The comments mention "shift" and "Row y" in lowercase as prose, and I leave them alone. The matching definitions probably use the old names too and should be renamed so declaration and definition agree. In bodies, a parameter called Width or Size could shadow something with the same name, so that needs a look. No new test is needed. The existing grid tests building and passing unchanged is the check.